The mask_compare reference test only runs on a small 37×23 frame. It never reaches the code paths the method uses on larger frames, where the rows are split into blocks and handed out across threads. Pixels next to a block border have to see the rows on the other side, and today nothing checks that. Please extend the test so it also compares the method against the reference on a taller frame, in both bit depths and both polarities. An error at a border or a race between threads should then show up as a failing pixel or count.

The test AgainstAReference builds a 37-wide, 23-deep input frame at 8 or 32 bits per pixel. The frame has a dark block and one lone dark pixel, and the mask's channels 1 and 2 cycle through the levels 0, 126, 127, 128 and 255. It runs mask_compare with a threshold of 0.5 for each value of Negative. It then checks the excess and missing counts and every output byte against CompareReference at level 127. That covers the per-pixel logic well. But 23 rows is probably below whatever row count makes the method split the frame into blocks or spread work over threads, so the block and thread code is never run.

The part that worries me is the block border. The comparison appears to look at neighbouring pixels, and the lone pixel case suggests that isolated pixels are handled differently from the block. If so, a row at the edge of a block needs its neighbour row from the next block. An off-by-one there, or a block that reads rows another thread is writing, would give correct results on the small frame and wrong ones on a larger frame. I should check in the method's implementation what size actually triggers splitting. I expect 171 rows to be well past it, but I should confirm that rather than assume it.

I'll keep one test and add a second size rather than write a separate test. Looping over the pairs {37, 23} and {211, 171} reuses the same setup, the same reference and the same byte-by-byte check, so both sizes are held to the same standard. The width is also larger and odd. That probably exercises any per-row vectorised tail as well. I'll add w and d to the SCOPED_TRACE so a failure names the frame size.

A tall frame with only the original block would put all its interesting pixels in the first fifteen rows. Most block borders would then pass through uniform areas and prove nothing. So on the taller frame only (d > 100) I'll scatter dark pixels below row 20, using the pattern (x*x + 3*y*y + x*y) % 7 < 3. It is deterministic, irregular, and dense enough to put isolated pixels and small clusters right on any border. Keeping it off the small frame leaves that case exactly as it is now.

The mask pattern is already driven by (x*7+y) and (x+y*3) modulo 5. On a tall frame it keeps cycling through the levels on both sides of 127, so mask values near the threshold also fall on borders. The ASSERT_EQ on each byte still stops at the first bad pixel and reports its x,y coordinates, which points straight at the border involved. EXPECT_GT on excess plus missing stays, so each case still does real work.

Both bit depths and both polarities run at each size, giving eight runs in total. The 211×171 frame is small enough that the reference and the full byte check stay cheap. Nothing else needs to change unless CompareReference assumes small frames. It indexes ref.out as (y*w+x)*4 with a size_t cast, which should be fine. I'll still check that it has no fixed-size buffer and that the reference itself treats borders the way the method should.